When a result is reopened from the history, for instance via "Precedente" or after a restart, its chart is labelled by the key and description columns of whatever ran before it, not by its own level. Each entry's chart should use the columns of the entry's only row level, or none when it has more than one level.

Carica_Layout restores the columns, the heading and the filters from the layout file. It already rebuilds the outline level attributes from the keys table with Attributi_Livelli, because the file does not hold them. The chart's label columns, Grafico_Chiave and Grafico_Chiave_Descrizione, are not in the file either, and nothing here resets them. So they keep the values set by the previous run. After the two levels of "Zone e agenti", reopening "Vendite per zona" would show a chart with stale labels, or with none.

I'll add a routine next to Attributi_Livelli that works the pair out from the column model and Numero_Livelli, the way the run sets them. It first sets both to -1 and returns unless there is exactly one level. It then looks for a #L or #R key column whose Col_Chiave is set (1 or more, or -2 for an outline) and for the matching description column. I call it in Carica_Layout right after Attributi_Livelli, before the filters. A test should check both pairs, zone 1/2 after a two-level run and -1/-1 for "Prodotti per linea", and should check them both at run time and after reload.